Pasting text that contains line breaks or tabs into the tile input box or the word-correction input box keeps those characters today, and they can end up splitting lines of the files the program writes. A pasted text should become one plain line with the breaks and tabs dropped, so "ver", "lau", "f" across lines reads "verlauf", and the box answers with that on Return.

The tile input and word-correction dialogs take whatever reaches the input field through insert, and probably hand it on unchanged when Return is pressed. Typing cannot produce a CR or LF, but a paste can, and a tab can come along too. That text then flows into tiles and word lists, and from there into session files where one line per entry is assumed. I want the field itself to clean the text at the moment it arrives, not at Return, so the user sees what will be answered. I drop CR, LF and tab outright rather than turning them into spaces, since a word split by a paste should join back into one word. For the word box the cleaning has to happen before the length cut, so the break characters never use up the limit. I also guard the file writers, with the session writer stripping breaks and the ini writer refusing such values, in case old data already holds them.

The tests pin that text() right after inserting "ver\r\nlau\tf\n" already reads "verlauf", that Return answers "verlauf", and that "Haus\r\nBaum\n" in the word box answers "HausBaum".